The backend boundary header is one flat file, and its types, such as TopLevelProps, NativeShowState and Backend, all sit in the global namespace. A new display backend cannot easily see which pieces it must provide. The boundary should be split into smaller concern-sized interfaces whose types live under a clear namespace. Every caller in the core, the x11 backend and the tests should keep compiling and behave as before.

Today this file refers to NativeShowState and Backend unqualified. The anonymous-namespace helper ShownState maps a WindowRecord to Minimized when iconic, Maximized when zoomed, and otherwise Normal. UpdateTopLevel takes State().backend. When the record's native window exists, it pushes new bounds on a move or size, the shown state when the window is shown now, and Hidden when it is hidden now. The boundary header is being reorganised so that the top-level window types come from a separate header under a backend namespace. Once that happens, these unqualified names no longer resolve.

I plan to spell out backend:: at each use rather than add a using-declaration. Explicit qualification shows at a glance which names belong to the backend boundary, and it keeps this file consistent with the x11 backend and its tests, which get the same treatment. None of the logic changes: the iconic check still takes precedence over zoomed, and the hide path still sends Hidden. Any other core file that names these types probably needs the same edit, and that still needs a sweep. The existing x11 and core tests should pass without changes to their behaviour, which confirms this is a pure rename.